The login window writes the account name, password digest and ticket user into the logged-in user while a login is still pending. A login that gets cancelled or refused therefore leaves a mix of the old user and the new one. Switching user, or following another user's link, can also leave the previous user's ticket, session or balance behind. The logged-in user should change only when a login is accepted, and a logout should clear the whole user.

Today CDlgLogin::DoLogin assigns g_UserInfo.user_name and password_digest from the typed fields before the server has answered. OnInitDialog puts the ticket user and web_ticket into g_UserInfo for a link login, and the wait's end sets or clears login_account field by field. Tests do the same: they assign g_UserInfo members directly and clear them one at a time afterwards. The fix is to make logging in and out whole operations on CLoggedInUser. The dialog keeps the typed account and digest in its own members and holds the user the server accepted in accepted_. StartWait resets accepted_. OnLoginWaitEnded commits it through LogIn only when the wait really ends, so a cancelled wait changes nothing.

This test file has to follow along. The options-saving test builds alice as a complete CUserInfo and logs her in through CLoggedInUser::LogIn. It ends with LogOut rather than clearing three fields by hand, because clearing fields one by one would miss any field added later. Elsewhere a test should pin down that switching user, or being logged out by a link, leaves every field of g_UserInfo empty apart from what the link itself supplies.